Building the multilevel hierarchy spends too much time and memory in three places. Sorting edges by score copies every bucket's result back after sorting it, and it clears a large count table even for runs of a few hundred entries. Greedy colouring clears a per-vertex mask as long as the number of colours so far, for every vertex. Coarsening a level whose constraint directions were already released still builds and normalises a full direction array for the coarse level. Make these cheaper. The sort order, the colours chosen and the resulting constraints must stay exactly as they are now.

The edge sort, `sort_codes`, takes `from` and `to` and always leaves the result in `to`. In the large-run branch it deals entries from `from` into `to` by the top bits. It then sorts each bucket back into `from` and copies it to `to` with a memcpy. So every level of the bucket recursion moves the whole run twice. I want the caller to say where the result should end. Then each level sorts its buckets out of the dealt copy straight into the final place, and nothing is copied back. I'll rename the arguments to `data` and `spare` and add an `in_place` flag. The dealt buckets sit in `spare`, so each one is sorted with the two roles swapped and the flag inverted, and the result lands where the whole run has to end. Flipping a flag is simpler than threading a third buffer, and it keeps the memory to the one spare array. At the top, `edges_by_score` sorts in place and returns `items`, and the spare array is freed.

This changes one edge case. The old loop skipped buckets with fewer than two entries or with equal least and most codes, because after dealing they were already in `to`. Now a bucket may have to move, so only empty buckets can be skipped. The equal-code case is left to the `low == high` branch, which copies only when not in place. The insertion branch and the end of the radix branch also have to pick their target from the flag.

The radix branch declares a count table of size_t, one row per possible 8-bit pass, zeroed in full on every call. Most runs that reach it are small, so clearing all eight rows dominates. I'll make the counts 32-bit and memset only the `passes` rows that are used. This branch only handles runs that fit the caches, far below 2^32 entries. The "every entry has the same digit" check compares a 32-bit count with `size`, which still works.

In `colour_with`, each vertex calls `mask.assign(k + 1, 0)`, which costs O(k) per vertex even when its few neighbours use only small colours. I'll collect the earlier neighbours' colours below 64 into one word and take the lowest clear bit with ctz. Only when all 64 are taken do I fall back to the old mask scan, so a vertex still gets the least colour none of its earlier neighbours has. Reading `colour[w]` before testing `w < v` is harmless, since the vector starts at zero and the value is ignored. `k` still has to be kept for the fallback.

In `coarsen`, when `fine.constraint_dirs` is empty (released; per the comment I'll add, such a level has no constrained vertex), building `nc` zero vectors and running `tangent_unit` on each is wasted. That normalising loop can also only demote a type-1 vertex, and there are none. I'll clear the coarse directions and skip the work. Whatever reads `constraint_dirs` later probably already copes with an empty vector once it has been released, but that needs a look, for instance in `hierarchy`.

Tests should check that `sort_codes` output is the same as a stable sort by code. The inputs should hit the insertion, radix and bucket branches, with nested bucket levels, buckets of one entry and buckets of equal codes, in both `in_place` settings. For colouring, compare with the old greedy colouring on ordinary meshes and on graphs where a vertex sees 64 or more colours, such as a clique of more than 65 vertices. For coarsening, a level with released directions should give a coarse level with empty directions and unchanged types.